The reader has no record of which lessons I have already studied. The section index looks the same whether or not a lesson was read, so picking up where I left off is guesswork. I want studied lessons marked in the index, and a menu for the study record alongside the View menu.

Today `HandleCommand` tries `HandleViewCommand` in its default branch. Anything that does not match there, including the bar's Go button, returns `kCommandNotHandled`. `IndexRequest` builds the index view from the font, reverse flag, markers and allocator, with nothing that says whether a lesson was studied. I'll add a study log, reached through `TheStudyLog()`, and a study menu. The index request gets a `studied` callback that asks the log per lesson number. That keeps the index drawing code from depending on the log directly.

Command routing chains the same way view commands already do. The default branch tries `HandleStudyCommand` after view commands, so only ids neither handler claims still return `kCommandNotHandled`. Elsewhere, the menu bar builder needs `AppendStudyMenu`. `UpdateScrollBar` needs `NoteShownPage` so the log probably learns what was shown. The search hit display has to become shareable, and dialogs need an extra button hook. Tests should pin that unknown ids stay unhandled, that study ids are handled, and that the index marks exactly the logged lessons.